The 3D object store still lives on the shared Engine struct. The renderer, input device, network object and media archives already belong to their own subsystems. Move ownership and access of the 3D store to the mesh subsystem as well, so that Engine keeps only the sound objects.

Right now Engine carries an ObjectStore3D pointer next to the sound pointers. The header forward-declares ObjectStore3D only for that field. engine_start sets the field by constructing the store with renderer(), and engine_shutdown deletes it and clears it before deleting the renderer. The header comment already says the other subsystems own their objects through accessors like renderer() and net_connection(). The 3D store is the odd one out among the non-sound objects. I'll follow the same pattern: the mesh side owns the store, creates and releases it, and exposes it through store3d(). With that, the Engine field and the forward declaration go away, and the comment is updated.

Order still matters. The store must be created after the renderer exists and released before the renderer is deleted, since it draws through it. The create and release calls stay in the same spots. Every place that reads engine().store3d has to switch to store3d(), and I still need to look for those. A test should check that the store is null before start and after shutdown, and that it is torn down before the renderer.